The field classes' source no longer matches the formatting style the rest of the code follows. Several lines run past the line-length limit. Some `if`/`else` statements keep their bodies on the same line as the condition. A long exception message chain and a table of date-time format strings wrap inconsistently. I would like this file brought into line with the project's formatting rules so that running the formatter over it produces no churn and diffs stay readable. Behaviour, including every error message, must stay exactly the same.

The code in this file works, but it is laid out unlike its neighbours. `TField::SetValue` puts the lookup-field check and its `throw EDatabaseError` on one overlong line. `TField::SetText` writes both the `OnSetText` call and the `SetAsString` fallback on the same lines as their `if` and `else`. `TIntegerField::convertIn` chains the range-error message's `.arg` calls with an indent that the formatter would lay out differently. The `dateTimeFormats` table in `TDateTimeField::parseText` packs its entries without aligning them into columns. Other files in the project are getting the same treatment: long `throw` messages move onto their own line and single-line `if`/`else` bodies are split. So the aim here is consistency, not a fix.

I want the layout the formatter itself produces, not hand-tuned wrapping. Otherwise the next automatic run would simply reflow these lines again. That means putting each branch body on its own indented line, moving the `QStringLiteral` argument of the range error onto a fresh line with the `.arg` chain beneath it, and letting the format-string table align into columns. The columns look slightly odd because of the padding after "yyyy/M/d", but that is what the tool emits.

Nothing semantic may change in this file. The message texts, the order of the `.arg` substitutions (value, display name, min, max) and the order of the date formats are all significant. The order of the formats matters because `parseText` returns on the first format that parses. Existing tests for integer range errors, lookup-field writes, `OnSetText` dispatch and date parsing should pass untouched. No new test is needed beyond confirming that this file produces no further changes under the formatter.